When the user sends a rate-alert request to the server by e-mail, the "Оповещения" command waits for the whole post to finish before it returns. While it waits, the user cannot tell that anything is being sent. Closing the program during the wait also gives no word about the request.

The send should run alongside the rest of the program. The command should show that a request is in flight and not be offered again until the server answers. The result should arrive as a message. If the program closes before the answer, the user should be told that the request was not sent.

Today `storeOrSend` calls `PostNotifyForm` and waits for the `PostOutcome`. It disables `ctx.aNotify` while it waits and re-enables it through a `qScopeGuard`, then throws `PultaroError` or shows `NotifyAccepted`. Other network users are already moving to a shared `NetworkService`: `BannerFetch` now takes one in its constructor. So the alert post should start a job on that service rather than hold the command inside its own post call.

I'll give `AlertContext` a `NetworkService` pointer. `NotifyExecute` will return the started `NetJob`, or nullptr when the dialog is cancelled, on an error, or when the request is stored locally. The main form can then keep the job in `m_post`, and it will probably connect the job's end to `NotifyPosted`. `NotifyPosted` turns the `NetResult` into a `PostOutcome` and raises or informs as before.

`ShowNotifySending` takes over the disable and re-enable work and relabels the action while a send is running. On close, `FormClose` disconnects and cancels the pending job and shows `MsgNotifyNotSent`. Tests should check three things. NotifyExecute returns nullptr on the local-store and error paths. A failed outcome raises in NotifyPosted. Closing with a post pending cancels it without running NotifyPosted.